The bet wire format is described several times over. The library's bet encoder, the batch-text reader, the result pages and the IPAT simulator each keep their own copy of the bet type codes, racecourse names, bet kind names, frame sizes and the rules for reading a slot value. Nothing forces these copies to agree, so the simulator could accept or print something the library never writes, and a fix made in one place can miss the others. I want one shared description of the wire format that all of them use. Existing behaviour and tests should keep passing.

In this file the encoder has its own `kKinds` list and a `kMethods` grid with one row per way of betting and six columns of codes. `bet_type_code` walks that grid and returns "01" or "02" for TAN and FUKU whatever `how` says. A separate `single_axis_wheel` lists the codes where a "-" moves the reader on two groups. There is also a local `frame_runners`. `read_slot` parses the slot value by hand at fixed offsets: a leading '1', a three-digit index, course and race as single hex digits, a two-character type, a fourteen-character mask and a hex stake of at most eight digits. `BetEntry::group` unpacks the mask bits itself. The simulator has a second table, `kBetTypes`, that says the same thing in a different shape, plus its own `find_bet_type`, `frame_runners` and `course_name`. The result and journal code keep their own course and kind name arrays.

The cause is plain duplication. The two `frame_runners` already differ. The library one returns 1 for any race of eight runners or fewer. The simulator one returns 0 for a frame that does not exist. That kind of drift is exactly what I want to remove. So I am moving all of this into one shared wire header under the `wire` namespace. It will hold the bet type table with `find_bet_type`, `single_axis_wheel`, `frame_runners`, `course_name`, `kind_name`, slot-value reading and `mask_group`. The simulator will then use the library's tables directly instead of mirroring them.

I could keep the `kMethods` grid and have the simulator include it, but a flat list of code, kind, how and digits is easier to look up in both directions and is what the simulator already needs. So `bet_type_code` becomes a lookup through `find_bet_type`. TAN and FUKU take no method, so I pass "NORMAL" for them rather than relying on the simulator's old rule that an empty `how` matches kinds with digit 2 or less. That keeps the old behaviour where any `how` gives "01" or "02". An unknown kind, or a kind with a `how` that has no code, still yields an empty string.

For `read_slot`, only the "NN=" prefix, the "0" empty slot, the slot-number checks and the course and race checks stay here. I still check that the index equals `expected_slot - 1` and that course and race are at least 1. The old code got the course and race checks for free because `hex_digit` returned -1. The shared reader has to reject the same inputs the old one did: values that are too short, the wrong lead character, non-hex mask or stake characters, and an over-long stake. That needs a look when I write it. In `encode_bet`, the "13" frame-formation check only acts when a frame has two or more runners. Whichever convention the shared `frame_runners` takes for races of eight or fewer runners, the encoding there is the same.

Elsewhere the header loses its `frame_runners` declaration. The existing test has to call `wire::frame_runners`. The simulator's `kind_label` builds its padded label from `kind_name` instead of its own array. I still need to check that the padding rule matches the byte widths the vote-contents page expects. The outline and journal code switch to `wire::course_name` and `wire::kind_name`, and the latter replaces the old bounds check on the kind digit.

Tests should pin `frame_runners` at 8, 9, 16 and 18 runners as now. They should also cover `bet_type_code` for every row, including TAN or FUKU with an odd `how`, and unsupported pairs such as UMATAN with WHEEL. Batch-text round trips should include the rejections of a malformed slot value, and the two-group step for single-axis wheels should stay covered.